Condition texts are read differently depending on where they come from. Plotting reads "x<3" as a condition that never holds, while the command line accepts it. A bad condition fails silently, with no word on why. One consistent reading is wanted, one that accepts spacing and case freely and can say why a text is refused.

Today ParseCondition takes the bound from after the last blank and builds the operator from the characters at positions 3 and 4. So "x<3" takes the whole text as its bound and never holds, ">=1" is misread, and "=<" is not understood at all. Any refusal just becomes kNever with no explanation. Meanwhile ConditionFromOption in the command-line code keeps its own, more lenient reader: it trims, allows an optional x, and matches a leading operator. That leaves two rules for the same text.

I'll write ReadCondition, which returns an optional Condition and can fill an error string. It trims, skips an x or X, and tries the operators in an order where the two-character ones (<=, =<, >=, =>) come before < and >. After the operator it parses the trimmed bound as a decimal. It gives separate messages for a missing bound, a bound that is not a number, and an unknown operator such as "x = 3". Empty text still means no condition. ParseCondition stays as a thin wrapper that maps a refusal to kNever, so plotting behaves as before on bad input. The command-line reader and a condition-fault check for the other doors should call ReadCondition. Tests should cover "x<3", "X >=-2.5", "> 1e3", "=<", the empty text, a bound too large for a single becoming an infinity, and the error text for "x > two", "x >" and "x = 3".